The test helpers build the expected scanner report only in the shape Brimvax_Scanner writes it, with a bare PluginList root. The new brimvax-format-scanner names the scanned path on that root element, so its output cannot be checked exactly against an expected report. The helpers need to build and compare that variant as well, and existing callers should keep working unchanged.

At present `expectedReport` starts from a fixed XML header and a bare `<PluginList>`, then appends one element per plug-in. `hasReportOf` fills in each plug-in's infoUpdateTime from the run's output and compares the whole of standard output with that string. The format scanner's report carries the list path on the root, as `<PluginList path="...">`, so an exact comparison can never succeed. I'm adding an optional `listPath` to both functions, defaulted to empty in the header. When it is empty, the root stays `<PluginList>` exactly as it is now, so `isReportOf` and every existing caller are unaffected. When it is set, the root carries the path attribute. I pass the path through `escapedValue`, so it gets the same UTF-8-to-ASCII escaping as other attribute values. That matters for sandbox paths that hold non-ASCII characters.

I considered leaving the comparison alone and stripping the attribute from the output first. I rejected that because it would stop the tests from checking the path at all. Tests should show that the path appears exactly once, on the root, escaped like any other attribute, and that the header and CRLF layout stay identical in both forms.